Section and key names passed to the profile functions are not trimmed the way names read from the INI file are. A name with leading or trailing spaces or tabs can miss an entry that plainly exists. Worse, fuzzing found that writing through such a name adds the key again on every write instead of replacing it. Names should match regardless of surrounding blanks, for reads, writes and removals alike, and repeating a write should leave the file unchanged.

In the file, blanks around names are already ignored: a header like "[ Settings ]" and a line like "  WaveDir = /music/" are found as Settings and WaveDir, and lookups ignore case. The caller's names, though, are probably compared untrimmed. So " Settings" with "\tWaveDir " fails to match, and writeString decides the key is missing and appends a new line. The next write does the same, which is the growth libFuzzer reported. That asymmetry is the bug. The fix is to normalise the given names the same way the file's names are normalised, once, before any comparison.

I want the trimming to happen at the shared entry point used by find, getString, writeString and removeKey. A tweak to just the writer would leave reads and removals inconsistent. Trimming only inside the comparison would still let untrimmed names leak into newly written lines. A new section or key should be written bare, as "[Extra]" and "Key=v", so it is found again by plain names. When an existing key is replaced, its line is rewritten as "WaveDir=/new/", while the existing "[ Settings ]" header stays as it was. Other trimming rules, such as names that are blank after trimming, still need a look.

The test should pin down several things. Lookup with tabs and spaces on both names works through find and getString. A write through padded names replaces the existing line and reads back, and a second identical write leaves the file byte-for-byte the same. A new section is created trimmed and can be updated again. removeKey with padded names actually removes the key.